Parts lists and tender texts quietly lose positions that have no result. A component that was never calculated, or that was calculated but where no variant passes, ends up as a blank parts-list row and is missing from the tender text. Nobody can tell whether anchors are missing, or why. Tender descriptions also leave out the gap e to the slab, so two anchors that differ only in the gap get separate rows with identical text.

Wanted:
- Every position keeps a visible row that says why it has no result.
- Rows carry a unit.
- The parts list shows a total of ordered anchors and a count of positions.
- The printout reports which positions lack a result, and why.
- Tender descriptions include the gap.

Today `CreatePartsList` resets `FMasterPartsList` to one default row per component. It then skips, with `continue`, any component whose `SelectedResult` is empty. Such a row stays fully empty, while the numbering of the other rows still counts it. The old tests state this directly: one case expects the shape {filled, {}, filled}, and another expects {{}, {}} when nothing has a result. In a printed order list, an empty line is easy to overlook, and the anchors for that wall are simply not ordered. `TenderDescription` builds the text from the `RDescVek` keys but never uses `RDescVek5`, so the gap is missing. A test even pins that down: `AnchorsThatDifferOnlyInTheGapHaveIdenticalDescriptions`.

I keep the row and fill it like any other: number, position, `AnchorCount(quantity)`, and the new unit from `RUnitPieces` ("Stk."). In place of the anchor name, it gets `RNoResult` with a reason. I considered dropping the row altogether, but that would shift the numbering and hide the gap even more. A separate warning block alone would also let the list itself look complete. The reason needs two cases. If the component's `TVek` is in state `CALCULATED` but the selection is empty, no variant passed ("keine Variante erfüllt alle Nachweise"). Otherwise, including a missing `TVek` or a component changed since its last calculation, it is "nicht berechnet".

Callers need the same information without parsing row text. So both `CreatePartsList` and `CreateTenderText` collect the position and reason of each component without a result into a list the print-out exposes. A command-line run can then name the positions on stderr. By default it should end with exit code 3 while still writing the PDF, and return 0 only when the user explicitly allows an incomplete list. How that exit path is wired still needs a look.

The tender text still gets no rows for missing results, since there is nothing to describe. Tender rows gain the unit as well. For the description I add `RDescVek5` with the gap, formatted by `Shortest`, so 40 prints as "40" and 37.5 as "37,5". The parts-list total must count only the anchors actually ordered. Components without a result contribute neither to `RTotalCount` nor to the positions count. I should accumulate the total as a 64-bit value, because the existing INT_MAX case already produces counts beyond 32 bits. The new header keys `RUnit` and `RTotal` join the text variables. An export that reads rows as a table will probably want the unit column too.

Tests to update:
- Every expected parts row gains "Stk.".
- The empty rows become "kein Ergebnis — nicht berechnet" with number, position and count.
- The rebuild test expects that same row for W1 instead of a default item.
- The tender description checks now require "Abstand zur Deckenplatte e: 20 mm" and "… 37,5 mm".
- The gap test flips to `EXPECT_NE`, because the two anchors are different articles.
- Every tender row must carry "Stk.".

A new test mixes three components: W1 with two pieces and a result, W2 never calculated, and W3 with a result that is then emptied and set to `TVEKSignal::CALC`. For the parts list it expects a total of "4" (only W1's anchors), unit "Stk." and "Positionen: 1". For both print types it expects the missing list to be W2 "nicht berechnet" and W3 with the no-variant reason, in component order. I still need to check that setting CALC really leaves the state at `CALCULATED` once the result is emptied.